The GIMP Sendalix layers test waits a fixed 60 frames after opening Object Removal before brushing over the object. On a slow or loaded machine the panel may still be animating, so the brush misses and the test flakes. It should wait until the window has settled.

In EachLayerInOneGimpStart, after "click-text Object Removal" and "wait-idle", the test sends "wait-frames 60" and then calls gimp_sendalix_test::brushOverTheObject. Sixty frames is a guess at how long the removal tool's appearance takes. It is too short when rendering is slow, and it is wasted time when rendering is fast. The driver already understands "wait-still", which returns once the screen stops changing. That condition is the one the brush actually depends on, so I use it in place of the frame count.

The sibling tests that do the same steps need the same fix: GimpSendalixRemoval, the Sendalix host test, the welcome, gallery and window-size tests, and the kill-and-continue test. A view that never stops moving, such as the tutorial article with its playing video, would never count as still. There I wait for "wait-animations" instead. The test should still pin down that the brush lands after the panel has settled and that the removal then completes.